The pop-out opener picks a saved workspace by link code when the main window leaves the workspace unnamed. Links can be shared by several workspaces, so that guess is unreliable. A named workspace is also never checked. A pop-out should show only the workspace its caller names, only when it is saved with that link code and the caller may act on it. An unnamed request should open a window of no workspace.

Today `open_popout` lets only the main window omit the workspace. It then calls `ids_with_link`, which scans the saved list for entries with the link code. With several matches it fails with `kSharedLink`; with exactly one it fills that id in. When the caller does name a workspace, nothing checks that it exists, that its link matches, or that the caller owns it. I want to stop choosing by link code altogether and check the named workspace instead.

I'll drop `ids_with_link` and `kSharedLink`. In their place I'll add `may_show(app, window_label, id, link_code)`. It loads the book once, finds the id, and requires both a matching link code and `may_touch` against the active id. It returns false if the store can't open or the id isn't saved. `open_popout` logs and returns `kNotItsWorkspace` on refusal. The unnamed main-window path now just opens a window of no workspace.

The tests should cover these cases:
- a wrong link for a named id is refused;
- an unsaved id is refused;
- the mini window is allowed only for the active workspace;
- a pop-out is allowed only for its own workspace;
- unnamed requests from non-main windows still fail with `kUnnamedWorkspace`.